The main window exposes its pages and controls as public member pointers. Tests and screenshot code reach straight into them, which ties them to the window's internals. These outside users should instead locate pages by object name, so the window can keep its children private.

The screenshot test takes the phonebook page through `*glavna.ImenikPage`, which is a public raw pointer on TGlavna. That member list (ImenikPage, SmsPage, PoziviPage and others) is going away from the public interface, so this dereference will stop compiling. The rest of the test already finds children by object name with `testing::Find`, for example the "ToolBar2" toolbar and the "ExpImeTB" action. So the natural fix is to look the page up as `Find<TImenikPage>(glavna, "ImenikPage")`. That depends on the page carrying the object name "ImenikPage", and the other rigs rely on the same thing.

I'll add a `using testing::Find` declaration next to the existing Pump ones so the call reads unqualified. The existing qualified `testing::Find` calls stay valid. Find returns a reference, which fits the `TImenikPage&` binding. The test should still find the export button under the page's toolbar, and the ASSERT_NE on it stays as is.